A long FS-1052 message spans several series. Today neither end says anything between the start of the transfer and its end. A 60 kB file transfer showed nothing at either station until it finished. The confirmation also says only that the message arrived, not what arrived. The wanted outcome is this. The sender reports, after each acknowledged series short of the end, how many bytes are acknowledged out of the message's total. The receiver reports, after each series that ends short of the message's end, how many bytes it now holds in order. The confirmation carries the message's size and its first byte, so a higher layer can tell what was confirmed.

At present `confirm_tx_message` posts a bare FS_IND_MESSAGE_CONFIRM with the addresses, priority and user id. Nothing is posted while a multi-series message is under way. `take_data_ack` counts the acknowledged frames and adjusts the rate. `dsm_receiving` either delivers a complete message or stays quiet. The link already keeps everything needed: the tx slot has its length and data, and the rx slot knows how much is contiguous. The gap is only in what gets reported. I'll build the confirmation as a full indication with done and total set to the length and first_byte set to the data's front. I'll add progress indications at the two points where a series ends. I'm not adding a separate query API, because the upper layers already consume indications, and a per-series event is exactly the granularity wanted.

The edge cases decide the conditions. At the sender I post TX progress only when the ack moved something (acked > 0) and the message isn't complete. The end is reported by the confirmation, so the progress values stay below the total. At the receiver a series can arrive with nothing new in order, for example when its frames were lost or only filled gaps. So I keep a `reported` mark on the rx slot and post only when `contiguous` exceeds it. That makes the receiver's values strictly rising. The sender's values may repeat after a series that was resent, so there I only require that they never fall.

The test in the link suite sends 20,000 bytes with user id 7 over clean air and over air with 20% loss, and runs until the confirm. At each side it checks that there are at least two progress indications of the right type, each with total 20000, the right id (7 at the sender, 0 at the receiver) and the peer's name. Done must be sorted, above zero and below the total, and has no repeats at the receiver. The confirm must carry total 20000 and the message's first byte.